The camera zoom keeps its own remembered state next to the wheel position that the window layer already counts, so resetting first values has to keep the two in step. Zoom should follow straight from the wheel position, with no separate zoom state to restore or test.

Today the global `cameraZoom` is a `ZoomWheel`. It stores `clicks_` and `lastPosition_`, and `follow` applies only the wheel movement since the last call. It clamps the accumulated clicks, so turning back from past a limit zooms at once. `resetCamera` has to call `cameraZoom.reset(0)`, with a comment about the window layer counting the wheel from start-up. The shell options test sets the zoom away from its start with `follow(10)` and checks that `follow(0)` gives 6 after `setFirstValues`. That hidden state and its ordering are the whole problem. Keeping the class and fixing the reset order would keep both.

I'm replacing the class with a pure `zoomDistance(wheelPosition)`. It gives 6 at position 0 and moves 0.3 a click, kept within 2 to 30. The cost is that the position itself is never clamped, so after winding past a limit the same clicks back are needed before the distance moves. The orbit camera test covers that: -199 still gives 30, -79 gives 29.7, 14 gives 2 and 13 gives 2.1. The `cameraZoom` global, its extern and the reset call all go.

In this test the zoom setup and the distance expectation go too, since zoom is no longer part of first values. Only yaw and pitch stay checked as level. Whether the window layer's wheel count is cleared on a restart still needs a look.